Disks that carry LVM2 physical volumes show up in the disk listing only as opaque partitions, or as an unpartitioned whole disk. Their logical volumes, where the actual file systems live, never appear as entries. So a user cannot pick, scan or back up a logical volume by itself, and cannot see its file system or label. The listing should show each logical volume of a volume group as its own entry, under a "vg/lv" name, and place it by its start on the disk. The same should hold for volumes that only older metadata still names after removal.

Today the disk map builds each disk's list from partitions and, when a disk has no table, a single whole-disk entry. It then numbers the entries in order. GPT type strings are turned into MBR-style type bytes by PartitionTypeByte. The LVM GPT type, e6d6d379-…, is not among those it knows, so it falls through to 0xEE like any unknown type. Nothing looks inside a physical volume, which means a logical volume is invisible to the listing and to everything downstream that works on entries.

My plan is to put one step into Refresh, after partitions and whole-disk entries are in place and before numbering runs. For each disk, that step finds candidate places: volume entries whose file system libblkid calls LVM2_member, and any whole-disk entry. It opens the device with a SectorReader and asks the LVM layout reader for the logical volumes at those places. Each logical volume becomes a kVolume entry with the LVM type byte and an unnumbered drive letter. Its start is the first extent's sector and its count is the volume's sector total. The entry gets a "vg/lv" name, and the removed flag when only older metadata names it, in which case rootPath says so. The LVM GPT type should also map to the LVM byte so such partitions are recognised.

I am doing this in the disk map rather than teaching every consumer to dig into physical volumes. That way numbering, "IMAGE:VG/LV" lookup and free-space learning all see ordinary entries. I am making it a free function so it can run on facts from a test without a live DiskMap. Contiguous volumes need nothing beyond start and count. For scattered extents I store the pieces, and readers map them through MapVolume. That is why LearnVolumeSpace has to apply the pieces before reading free space. ProbeImageVolume still probes only the first piece's span, which is enough to find the file system's structures near its start.

Edge cases need care. Candidate places can extend past what the device reports, so I clamp each count to what the reader's total sectors leave after its start. I use the inner min so a start beyond the end gives zero rather than wrapping. If the device path is empty, the sector size is zero, or the open fails, the disk is left alone. Any volume whose layout is unreadable or has no pieces gets skipped. Scanning its physical volume still covers those sectors, so leaving it out loses nothing. totalBytes is guarded against overflow and left at zero when the product would not fit. The byte offsets passed to the probe are converted to 512-byte units from disk.bytesPerSector. After adding entries I stable-sort by start so logical volumes land among their physical volumes and the order of ties holds.

Elsewhere, VolumeInfo needs the logical-volume name, the removed flag and the pieces. The header needs the LVM type constant and the member name, plus a declaration of the new function. SectorReader needs the volume mapping, and source lookup needs to accept "IMAGE:VG/LV". Whole images that are a bare physical volume should list their logical volumes too.

Tests should pin down several things. One is a partition holding a physical volume with one contiguous logical volume: the entry has the right start, count, name and type, and sorts after its partition. Another is a scattered logical volume that keeps its pieces. There should also be a removed volume that is listed with its rootPath wording, and an unreadable layout that is skipped. The LVM GPT GUID should map to the LVM byte, and a device shorter than a candidate place should not cause a wrapped count.